Page windows such as the data-entry and primary-model pages open at a fixed size that cannot be changed. Users want to resize them so that charts and the data grid use the extra room. They also want each window to reopen at the size and position it last had, including after the program restarts.

Right now ShowPageModal reparents the page into a TPageWindow, moves it to the origin, and calls setFixedSize with the page's current size. The window cannot be resized, and nothing about its geometry survives closing it. I will put the page in a zero-margin QVBoxLayout so it follows the window. The minimum size comes from the content's minimumSizeHint, capped at 9/10 of the screen, so every control keeps room to be used. The starting size is clamped to the screen. Geometry goes into an INI file through QSettings, under a key built from the page's object name: it is restored before the window shows and saved after the runner returns.

In the header, the main window only needs a way to be told where that file lives, plus a member to hold it. An empty path, the default, means nothing is stored. That keeps existing tests and other callers free of disk writes. main gives the path from AppConfigLocation. A test should check that the window is not fixed, that the chart and grid grow with it, that the minimum matches the content hint, and that a new main window on the same file gets the placement back.